The preview render test can't see anchors as the real anchor list builds them. It replaces the anchor effects' list operations with its own stub that adds one bare item holding the point and its matrix, and restores the saved operations afterwards. Now that anchors land in the list the real way, the test should read the actual list items. It should take only the point anchors from them and project each to pixels, so it covers the real path.

Today the fixture's SetUp saves Effect::AnchorEffectBase::listOperations() and overrides addPoint with a lambda. The lambda adds an AnchorItem carrying the point and the matrix. TearDown then writes the saved operations back. The readback loop walks list.items and projects every item's position through its matrix into pixel coordinates. That works only because the stub guarantees every item is a point with those two fields set. The other anchor tests are moving off the stubs too: they now read item kinds and flags straight from the list. Keeping a private stub here would test a path the product no longer takes.

So I drop the override, the saved copy in SetUp and TearDown, and the savedOperations member. The render-access install and removal stay as they are. Once the real code fills the list, it can hold more than points. The other tests read control points, polylines, coloured polylines and dots from the same list. Projecting those the same way would make no sense, so the loop skips any item whose kind isn't Anchor::KindPoint. I keep the matrix-times-position projection for the points. This assumes real point items still carry matrix and position in the form the stub gave. That holds only if the real code does, which I should check before relying on it. If it doesn't, the anchor pixels will come out wrong.

The test should still check that each effect's anchor lands at the expected pixel in the rendered frame. Control points and path items must not be counted as extra anchors. The frame pixel readback itself is unchanged.